The survival-run tests and the campaign-run tests each carry their own copy of two helpers. One starts a new game the way the top level does: init, then fix the random seed, then reload round 0. The other runs one battle pass with a tick pending. The shared battle fixture already offers a pass helper that does the same thing as the per-file tick pass. These copies can drift apart. Both test files should start seeded games and run passes through one common path in the shared fixture, and what each test checks should stay the same.

Right now the survival test fixture's newRun sets the Survival campaign, asserts that battle.init() returns 0, calls std::srand with survivalSeed, sets the next round and the battle round to 0, and calls restart(true, true). Its tickPass calls incFrameTick and then returns battle.go(). The campaign-run fixture has the same pair of helpers, using campaignSeed. The shared battle fixture already has pass(bool tick = true), which does exactly what tickPass does when its default is used. So tickPass is a duplicate, and the new-game sequence is written out twice, differing only in the seed.

The seed has to be set after init because init seeds the random numbers from the clock. I want that ordering, and the comment explaining it, to live in one place. I'll add newGameWithSeed(unsigned seed) to the shared fixture beside pass, and include <cstdlib> there for std::srand. I'll use a seed parameter rather than a virtual seed member. That keeps each derived fixture one line long: newRun still sets the campaign and then calls newGameWithSeed(survivalSeed), and newGame becomes a call with campaignSeed. newGameWithSeed uses ASSERT_EQ, so it must return void. A failed init then only returns from the helper, as it did before in the per-file versions, so nothing changes there.

In this file I'll delete tickPass and make every call site use pass() with no arguments, so a tick is still pending on each pass. That covers untilGameOver, tapKey, the game-over countdown loop, the pass before quitting, and the wave-growth loop. The campaign-run file gets the same replacement in its round loop, the closing-screen loop, rizidiAlone, the per-attack check and the lost-countdown loops. Other test files that define their own tickPass or new-game helpers probably deserve a look too.

No new test is needed, because the behaviour must not move. The existing checks are the measure. The campaign test expects a lost countdown of exactly 30 passes. The survival test expects stateShowMenu at the end of the game-over countdown and a wave-twenty enemy count. Both depend on the seed being applied after init and on one tick per pass, so if they still pass unchanged, the shared helpers behave the same as the copies they replace.